Small helper windows opened from the main window currently act as free-floating top-level windows. Clicking the main window can bury them behind it, and on X11 they get no transient-for link to their owner. They should stay above the window that owns them while remaining non-modal, so the main window keeps working.

Right now place_small_window deletes whatever window the slot holds and reparents the new one to its owner. It uses Qt::Window plus title, system-menu and close-button hints. A plain Qt::Window with a parent is still a separate top-level window, and the window manager is free to stack it below the owner. On X11 only dialog-type windows get WM_TRANSIENT_FOR, so the owner relationship never reaches the window system. I can fix this by changing the window type to Qt::Dialog and keeping the same hints. I don't want to make these windows modal, because the point is that the owner stays usable. A dialog type gives the stacking behaviour without any modality, and WA_DeleteOnClose and the object-name handling stay as they are.

ItemDialog has the same problem because it is built with Qt::Window, so it gets the same switch so that all the small windows behave the same way. A test should check that the window is not modal, that windowType() is Qt::Dialog, and that its windowHandle() has a transientParent equal to the owner's window handle. Existing tests for these small windows probably need a similar check, which still needs a look.